The memory stream's read and write offsets are moved by two seek methods that repeat the same bounds check and assignment word for word. That duplication invites the two to drift apart if either rule is ever changed. Both seeks should keep behaving exactly as they do now: any position up to the end of the data is accepted, and anything past it is rejected as out of range.

Right now NPT_MemoryStream::InputSeek and NPT_MemoryStream::OutputSeek each compare the requested position with m_Buffer->GetDataSize(). Each returns NPT_ERROR_OUT_OF_RANGE when the position is strictly greater than that size. Otherwise it casts the position to NPT_Size, stores it in m_ReadOffset or m_WriteOffset, and returns NPT_SUCCESS. The only difference between the two bodies is which offset they assign. I want one rule in one place, so I'll add a small inline helper in the file's anonymous namespace, next to CopyBytes. It takes the data size, the position and a reference to the offset to update, and both methods delegate to it. I prefer passing the size and an offset reference over a member function, because it keeps the helper free of stream internals. This matches the shared helpers being introduced for the big-endian readers and writers elsewhere.

The edge cases have to be preserved exactly. A position equal to the data size must still succeed, landing at end of data. A position one past it must fail and leave the offset unchanged. The check has to happen before the cast, so a large 64-bit position is never truncated into a valid offset. Tests should cover position 0, the data size itself, and data size plus one, for both seeks.